The photo page's initial slider values (logo size, line spacing, bottom border, horizontal offset) are hard-coded numbers. Those same numbers, together with the default style, font size, colour and quality, are copied by hand into the command-line render arguments, the benches and the tests, whose comments claim to match the page. Nothing keeps these copies in agreement, so a change in one place silently breaks that claim. There should be one definition of the default render settings that the page, the CLI and the tests all share.

Today `PhotoPage::create_controls` seeds its sliders with literals. The logo and bottom-border sliders start at 99, the middle slider at 0 and the horizontal slider at 99, each with its own minimum and maximum. `RenderArgs` in the CLI header says its defaults "are the photo page's initial values", but it repeats 99, 0, "#000000" and "默认" itself. The test `RenderOptions`, the benches and the sample-render test each carry another copy, and the preview call also hard-codes quality 50 and dpi 10 in several places. The cause is plain duplication.

I'll add an engine-level header with a `Function::render_default` namespace holding style, quality, fontsize, fontcolor, logo_size, middle, bottom_blank and horizontal_blank, and also preview constants for quality and dpi. The page pulls its initial slider values from it through a short `initial` namespace alias. I'm putting it in the engine rather than in the GUI because the CLI and the tests link the engine without the page. Constants suit this better than reading `last_config`, since that holds a user's saved state rather than the defaults. The slider ranges stay literal. They are UI limits, and each default still has to fall inside them: 99 against 49–149, 0 against -200–200, 99 against 69–149 and 99 against 69–119. The logo, bottom-border and horizontal labels add one to the value, so those readouts stay the same.

Each other copy has to change at the same time: the CLI args, `BenchArgs`, the preview call in `preview()`, the bench loop and the test fixtures. A test could check that a freshly built page's sliders equal the `render_default` values, and that the CLI's `RenderArgs` defaults match them too.